Two copies of the install manager, the current run and the fork instance, can both list the framework as missing and then each run its installer. They may run at the same moment, or the second may reinstall a framework the first has just put on the machine. Installers must never overlap across instances. If the framework turns out to be present when its turn comes, its installer should be skipped and the task counted as done.

Right now CInstallerRunner::RunInstaller calls CInstallerProcess::Run with the package path, the digests and the install parameters. Nothing coordinates this with any other process, so a second manager running the same tasks launches its installers whenever it gets to them. For the framework that is wasteful or worse, because the decision to install it was made at listing time and may be stale. I'll wrap the call in a machine-wide CInstanceLock named "zel-install" and wait on it, not try it, so the second instance queues up behind the first. If the lock isn't acquired, I log a warning and run the installer anyway. A failure to lock shouldn't block installation. Once the lock is held, for PT_FRAMEWORK I check manager_.IsDotNetReady() again, and only when DotNetMinVersion() is non-empty, since without a minimum there is nothing to check against. If the framework is ready, I log that the installer is skipped and leave code at 0, so the existing success path marks the task done with installCode 0.

Doing the readiness check inside the lock matters. Checking before waiting would leave the same race open. The lock is scoped tightly around the run, so reporting and timing still happen outside it. I need tests for both behaviours. First, two managers list the framework, the first installs it, and the second's installer, a script that touches a marker, never runs, yet its task ends done, code 0, with the skip log line. Second, every installer kind runs while the lock file is held.